The form's private helper for the date range has a name that says "the range currently listed", yet it reads whatever the date pickers and check boxes hold right now. It also sits next to a member that really does mean the listed range. Readers mix the two up. The helper should have a name that matches what it returns.

Right now `listedRange()` builds a `DowntimeRange` from `DTStart->serial()`, `DTEnd->serial()`, `Check1` and `CheckUnclassified`. That is the user's current choice in the controls. It is not necessarily what the grid shows, because the controls can be edited after a listing. Beside it, `listedRange_` holds the range of the grid actually shown, kept for the printed page header. With near-identical names, it is easy to read `refreshAfterSave()` or `Generate()` as using the grid's range when they use the controls.

I could rename the member instead, but it is the accurate one: it really describes the listed grid. So the misnamed function is the thing to change, and `chosenRange` says where the value comes from. This is a pure rename. The declaration in the class header changes along with the two call sites. While there, I'll align the trailing comment on `listing_` with its neighbour.

The function is private, so other callers are probably limited to this class, but I'll still search for any. Nothing behaves differently, so existing tests should pass as they are and no new test is needed.